Several C++ sources, including the header with the onlyBasic and onlyModern helpers, still use the older wide line length and include grouping. They no longer match the formatter's current settings. Running the formatter produces noise on every touched file, and reviews mix style churn with real edits. Bring these files in line with the current style, wrapping long lines and regrouping includes, without changing any behaviour. Later changes should then format cleanly.

The onlyBasic and onlyModern templates each run to long lines: the declaration carries its trailing return type of std::optional over the builder's result, and the configSwitch call has three lambdas aligned under the opening parenthesis. These lines are well over the narrower limit the formatter now enforces. Other files have the same problem: dividerSize, designedAsset, the ru.is_object() throw, the font stretch and letter-spacing ifs, and the EventDesignUpdate subscription. One header also mixes qqmlregistration.h into the plain Qt include block, where the formatter probably wants it in its own group.

I could hand-tune each spot, but running the formatter is better, because any manual layout would drift from what the tool emits on the next run. So I apply its output as it is. The trailing return type moves to an indented continuation line. The configSwitch arguments break after the open parenthesis with a fixed indent. Single-statement ifs put their body on the next line. These are whitespace and ordering changes only. The lambda bodies, the std::nullopt returns, the asset paths and the divider values stay exactly the same.

The edge case to watch is include reordering. Moving qqmlregistration.h ahead of QObject could matter if one header depends on another being included first, so that header must still compile on its own. As a test, the build and existing tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing, so the style stays enforced.